The replay code mixes formatting styles. Trailing comments sit two spaces after the code in some places and one in others, and some one-line function bodies and loop bodies are written on a single line. The code should follow one consistent formatting convention, so that reviews stop getting cluttered with whitespace noise.

In the replay-state header, trailing comments use two spaces before the slashes and have extra padding to line them up: the StepResult fields, the captureLog member and the saved_ member. The related source and test files do the same thing and also put single-statement functions and loop bodies on one line. The behaviour is fine. The problem is that the layout does not match the style we want, so every edit risks unrelated reformatting churn.

My plan is to apply the formatting rule uniformly rather than fix things by hand. In this header that means trailing comments get a single space before the slashes and stay aligned where they are grouped. The namespace-closing comments elsewhere follow the same rule, and short bodies move onto their own lines. Only whitespace changes: no fields, defaults or declarations change, so the existing tests should still pass and need no new cases.